After a large write, such as building a new index or emptying a table, the journal file stays on disk at full size even though the write has already been applied. This wastes space for no benefit. Once such a write commits, the journal should shrink back. There should also be a way to delete the journal entirely when the table is held exclusively and nothing is pending.

Today Commit writes the transaction into the journal buffer, applies it to the table files, and marks the header idle by writing four zero bytes at offset 16. The file keeps whatever length the last transaction gave it. A big transaction therefore leaves a big file that is never reused or shrunk. I am adding a threshold constant, LargeJournal, at 1 << 20. When the committed buffer is larger than that, I truncate the file to HeadBytes, which keeps the header and its idle marker. A truncate failure goes through ThrowIo like any other write error. I am not truncating after every commit because for small transactions that is an extra syscall with no real payoff.

Separately, I am adding Journal::Remove, which closes the fd and deletes the file while ignoring errors. On the table side, DropJournal first recovers any pending write and then removes the journal. If recovery throws, the journal stays for the next open to report. Tests should cover three things: a commit above the threshold leaves a journal of exactly HeadBytes, a small commit does not trigger the truncate, and after DropJournal a pending transaction is applied and the journal file is gone.